The H264 stream parser's public interface has four getters that only the tests use: the last NAL header's ref idc and unit type, whether the stream is length-prefixed, and the length size. They clutter the API and invite production code to depend on internal state. The tests still need to check these values.

Today CQZH264StreamParse has four public inline getters: GetNalRefIdc, GetNalUnitType, IsLengthPrefixed and GetLengthSize. They return the private fields nalRefIdc, nalUnitType, lengthPrefixed and lengthSize. Within the parser tests, the extradata, NAL decoding and NextNalSize cases read them. Production callers probably do not, but I still need to search the project before removing them. I could move the getters under a test-only macro, but that splits the header by build mode. A friend struct keeps the class's public face clean and puts the test-only reads in one place.

I will forward-declare the access struct in the header and befriend it in the private section. It gets defined at the top of the test file with static readers for the four fields. It has to sit outside the anonymous namespace so that it matches the forward declaration. Every test call site then switches to the new accessors, and the assertions stay the same. That includes the case where a failed ParseExtradata restores framing to prefixed with a length size of 4.